The device, find, documents and session test files are laid out by hand and don't agree with each other. Trailing comments sit at several different hand-picked columns. Brace-initialisers are written as `Fault{…}` in some places and with spaces inside the braces in others. Wrapped arguments are lined up under an opening parenthesis. As a result, running the project's formatter over these tests rewrites many lines that nobody meant to touch. I want these tests to match the formatter's output exactly, so a later real change shows up in review without layout noise. No test should change in meaning.

Today the device tests put trailing comments wherever the author aligned them. In `FoldersAreCreatedAndRemovedOnlyWhenThatMakesSense` the `EXPECT_FALSE` comments are padded out to a shared column, except "parent missing", which sits one column short of it. `ReplaceTakesTheNameOfAnExistingFileWhereMoveWouldNot` has yet another set of columns. The side-file test writes `Fault{0, 1, moved}` with no space before the brace. The session tests write `store::PointRecord p{}` with no space before the brace and `{ "numbers", "names" }` with spaces inside the braces. The mix comes from editing by hand with nothing enforcing a single style.

The fix is purely mechanical, and I'll let the formatter decide every line rather than choosing the spacing myself. Trailing comments on consecutive lines are aligned to a shared column two spaces after the longest code among them, and a lone trailing comment gets exactly two spaces after the code. Braced initialisers get a space before the brace, as in `Fault {0, -1, 2}`, `Names {…}` and `PointRecord p {}`, and no spaces just inside the braces. Wrapped arguments, such as the long `Names` and `Paths` expectations in the find and documents tests, move to a fixed continuation indent instead of hanging under the opening parenthesis. For `find_documents(u"*.DAT")` that means the whole `Paths {…}` list fits on one continuation line.

I considered the opposite approach: keep the hand-picked columns, so the existing look survives. The existing look isn't one look, though. Neighbouring blocks already use different columns, and hand-picked alignment means that adding one longer assertion leaves someone re-padding every comment around it by hand, which is exactly the kind of churn I want to avoid. Letting the formatter align each run of consecutive comments keeps that padding out of anyone's hands. I'm also not keeping the hand-wrapped layout of the `Paths` lists, because the point is that nobody has to maintain layout by hand.

Every edit is to whitespace only, so no test's meaning may change. I have to be careful that nothing inside a string literal moves. The paths like `u"\\My Documents\\Jobs"` and the names like `"b.dat.bak"` must come through byte for byte, because the find tests compare exact names and order. The comments keep their wording, since they explain why an expectation is false, such as "source gone" or "a folder is no file". The line inside `AReadOnlyFolderTakesNoNewNamesButItsFilesStayWritable` that declares `Handle h = create_always(...)` loses one space before its comment and stays on one line. The `for (uint32_t moved : {0u, 5u})` loop header already matches the target style and stays as it is.

Because the goal is that the formatter produces no further changes, I should run it over all the test sources, not just this file. The find, documents and session tests need the same treatment in the same change, or the next formatting pass will churn them. There may be other test or source files that the formatter would also rewrite. Those still need a look, and I'd rather sweep them now than leave stragglers.

There is no new behaviour to test. The checks are that the whole suite still builds and every existing test still passes with the same expectations. Running the formatter in a check-only mode over the test sources afterwards should report nothing to change. That is what keeps these files from drifting back.